The data grid's speed benchmarks over a file list of 1,000,000 records, which bind and paint the grid and then jump to the last record, page up and go back to the first, report only the grid's own times. Those figures cannot be read against anything, and they drift with the machine and its load. Each step should run in turn with a plain reference: plain SQLite reading the same screens of rows in the same order into a plain table view of the same size and painting them. The result is a figure that shows how much the grid itself adds.

At the moment `bindAndPaint` builds a `kv::TDBGrid` of 800 by 600 for each iteration, sets the data source and grabs it. `jumpToLastAndPage` binds one grid once, then in each iteration calls `table.last()`, grabs, sends a PageUp key event, grabs, calls `table.first()` and grabs again. Both benchmarks use Google Benchmark's own timing with no fixed iteration count, so each run gives one absolute number in milliseconds. That number says whether "only the rows on screen" get read only if you already know what reading a screen costs on that machine. The other benchmarks in the project now set each figure beside plain SQLite, run in turn pair by pair, so these two should work the same way.

I plan to use the shared `bench::Pairs` helper from BenchmarkSupport.h with the counter name "plain_grid". Each iteration then runs the grid's closure and then the plain closure. Because the helper times both halves itself, the registrations need `UseManualTime()`. I will also fix the count with `Iterations(20)`, so every run yields the same number of pairs for the median and range. I prefer this to keeping the plain reference as a separate benchmark. Running the two separately would let load and cache state differ between them, and alternating them is the whole reason the helper exists.

The reference has to do the same work as the grid, or the ratio means nothing. For binding, the grid works out a record count for its scroll bar and paints the first screen. So the plain side opens a `bench::PlainGrid` on a plain copy of the file, runs `SELECT count(*)`, then shows the rows ordered by Verzeichnis and Dateiname. The copy is made by `bench::plainCopy` with an index on those two columns, and it is made before the loop so building it never lands on the clock. For the jump, the last screen is read with the order reversed, since a plain program would do it that way, not by seeking to offset one million. Page up becomes the same reversed order with `OFFSET` set to `PlainGrid::ScreenRows`, and back to the first record is the ascending order. In the jump benchmark the plain grid is built once outside the loop, just as the TDBGrid is. In the binding benchmark it is built inside the closure, matching the grid being built each time.

There are edge cases to watch. The reversed order has to cover both columns, so that ties on Verzeichnis break the same way as in the ascending order. `LIMIT -1` is SQLite's way of saying no limit, so that the offset can be applied. The plain view must also be 800 by 600 and must actually paint, or the comparison would favour the plain side by skipping the painting. I still need to check that `PlainGrid::show` reads only one screen of rows and paints it, and doesn't pull in the whole result.

I will update the header comment to describe the pairing and to name PlainGrid.h. As a check, a run should report the plain_grid counters for both benchmarks, the ratio should stay steady from run to run, and twenty pairs should come out per benchmark. If the grid reads more than a screen, the ratio should climb sharply against a reference that stays flat.